The screenshot tool photographs the size-distribution pane, but nothing after it. It takes no pictures of the four report sheets or of the reference systems pane, so the documentation and visual review have no images of them. This matters most now that the sheets lay out their fields differently. Add pictures of each report sheet and of the reference systems for the current test, taken right after the size-distribution picture.

The screenshot program sets the current test, triggers sizeDistribution and shoots "size-distribution". Next it runs the progress-window sequence for PDF export, export, import, delete and compaction. The report panes are never shown. I want a picture of each sheet while the same test is current, so I trigger the actions "report1" through "report4" in a loop and shoot each one under a numbered name. The names are built with QStringLiteral and converted with toLatin1 because shoot probably takes a C string. After the sheets, I trigger "editReferenceData" and shoot "reference-systems".

These are checkable pane commands, and the GUI tests show that triggering editReferenceData again leaves an empty pane. So I trigger it a second time to close the reference pane before the progress-window part starts. That keeps the later captures looking the way they did before. Every shoot result is folded into ok, so a failed capture still fails the run. The header comment lists every picture in order, so it needs to mention the report sheets and reference systems in their new place.